When mapping a table's leaf column fails with a TypeError, the error is re-raised with a message naming the table and the column. The helper that does this juggles a stash object that it must remember to discard on every path. That is fragile, and probably tied to an older way of fetching the pending exception. The renamed TypeError should behave exactly as before, with simpler exception ownership.

Today `rename_type_error` builds an `ErrorStash`, borrows the pending exception from it with `stash.get()`, reads its `args[0]` (or falls back to `str(exc)`), clears the error state, and formats "table ``%S``, column ``%S``: %S". It then has to call `stash.discard()` on both the failure and success branches so the stash does not put the original exception back. Forgetting one of those calls would silently restore the wrong error. I'd rather take the raised exception once as an owned `PyRef` through the project's compat layer, which probably hides the per-version fetch API, so there is nothing to discard.

With the exception owned, `PyErr_Clear` only matters inside the `if (exc)` branch, where `GetAttrString` or `Str` may have left an error. If `PyUnicode_FromFormat` fails, its own error stays pending and nothing else is raised, as now. If there was no pending exception, the message ends in `None`. A test should check the exact message text for an exception with args, for one without args, and that a TypeError, not the original exception, ends up raised.